Anyone holding an album document can read and overwrite its items, tabs and page count directly, so the "only edits, pagination and the document itself change the album" rule is just a convention. The painter even casts away const to build its layout adapter. I want the document's state private and read through accessors. Read-only layout queries should work on a const document. Anything that tries to place items without going through the album's own pagination should fail loudly.

Today AlbumLayout holds a mutable AlbumDocument& and reads straight from doc_.items for preview sizes and item rects. SetItemPlacement writes pageIndex and displayRect back into those same items. Because the constructor needs a non-const document, AlbumPainter const_casts its const pointer just to answer read-only queries. PaginateAlbum lives here too and wraps the document in a layout before calling Paginate. That is why pagination.h is included.

I'm making the document's fields private, with accessors such as Item, Items, Tabs, ItemCount and PageCount. The layout's reads move to those accessors. Its writes can't reach private state through the document any more. So the layout takes a const document for reading, plus an optional pointer to the AlbumFields that pagination hands in. A Placing() helper returns those fields, or throws std::logic_error when the layout was built read-only. SetItemPlacement, SetTabFirstPage and SetPageCount all write through it. I prefer this to a friend declaration or public setters on the document, because only the pagination path gets write access, and misuse fails immediately rather than silently corrupting a view's copy. PaginateAlbum leaves this file, probably into the document, which owns the fields. The pagination include goes with it. I still need to check that <stdexcept> is reachable here.

Every reader of doc.items, doc.tabs and doc.pageCount has to move to the accessors: the painter, the web viewer JSON and likely others. The painter also drops its const_cast. Tests should pin down two things. A layout over a const document answers ItemRect and ItemPreviewSize but throws on any placement call. Paginating through the document still sets item pages and rects, each tab's first page, and the page count.